Text that comes from a patch manifest, such as a product name, a file name or a log message, is written to the player's terminal byte for byte. If that text holds escape or other control characters, it can clear the screen, change colours, hide text or retitle the terminal window. I want those characters shown as visible escapes instead, in titles, log lines and the status bar alike. Normal UTF-8 letters, tabs and line breaks should look as they do today, so only the patch's own text changes in appearance.

Today `SetStatus` copies its text straight into `status_`, and `DrawBar` writes it out whenever the bar is redrawn. `PrintLines`, which `SetTitle` uses and probably the log path as well, splits the text on '\n', drops every '\r' and appends every other byte unchanged. So ESC, BEL, DEL and the UTF-8 form of a C1 control such as CSI (0xC2 followed by 0x80–0x9F) all reach the terminal and are acted on.

I'll write a per-byte helper that appends one byte of text at a given index. It turns C0 controls other than tab, and DEL, into "\xNN". When it sees 0xC2 followed by 0x80–0x9F, it writes "\u00NN" and moves the index past the continuation byte. `PrintLines` calls it byte by byte so it keeps its own newline handling. A free function, `PrintableText`, runs the same helper over a whole string, and `SetStatus` stores its result. That way the status is cleaned once when it is set, not on every redraw. I'll declare `PrintableText` in the header next to the class. The '\r' rule also gets tighter: only a '\r' directly before '\n' is skipped. A lone carriage return, which would move the cursor back to overwrite the line, is escaped like any other control.

Some edge cases to check. A 0xC2 at the very end of the text reads the terminating NUL as its next byte, which is not in the C1 range, so the index never runs past the end. Two-byte letters like 0xC5 0x99 pass untouched. Backslashes are not escaped, so "DATA\" followed by ESC prints as "DATA\\x1B". That is acceptable here. The test should cover a title containing OSC and BEL, a log line with CSI, DEL, CRLF, a tab, a UTF-8 C1 control and a few accented letters, and a status with a hidden-text sequence. It should also check that the only ESC left in the output belongs to the bar's own "\033[K", and should call `PrintableText` on its own once.